While a synchronisation runs, the front end only learns which row is current and which rows fail. It cannot say how far the run has got, in rows or in bytes copied. A failure's reason is passed once to the callback and then lost. Users want to see progress during long runs and to look up why a row failed afterwards.

Today SyncHooks has gridReordered, showRow and rowFailed. rowFailed hands over the diagnostic reason, but the row keeps only red and result, so the reason is gone once the callback returns. I'll store the reason on the row as ResultRow::why. SyncRun has to clear it together with red before the walk, and set it when a row errs. Then I'll add a progress hook that takes done, total, bytesDone and bytesTotal. It passes only numbers, and the front end builds the text.

The totals should come from the shared counting of the grid: acting() for rows and copyBytes for bytes, with CopyBytes added per processed row. That way the numbers agree with the status bar. Computing that in the UI from showRow would duplicate the status logic. Reports are throttled to at most every 200 ms. There is an initial call, and a final one only if the last throttled report missed the end count. A stopped run ends with done below total. Tests should pin the final call's exact counts, bytes limited to copying file rows, and why being reset between runs.